When a scenery item is selected on the canvas, its eight resize handles must actually be drawn, not just react to the cursor. Today the test only checks cursors and dragging. It should also confirm, from what appears on screen, that the handles are painted in the handle blue.

The existing test adds a platform to `layout().scenery` and refreshes the canvas. It then moves the mouse over handle positions, such as the right edge at `at(315, 0)`, and checks that `GetCursor()` returns a valid cursor. That covers hit-testing and dragging, but nothing confirms the handles are rendered. If painting broke, cursors and drags would still pass.

Right after `canvas().Refresh()`, I'll capture the canvas with `gui::captureCanvas` and sample one pixel using `gui::colourNear`. The point sits 4 pixels up and left of the top-left corner's canvas position, `at(85, -30)`, which should fall inside the corner handle's square. It is checked against blue (40, 90, 200) with a tolerance of 30. I sample before any mouse motion so hover effects can't change the colour. I probably need to confirm that the handle's square size and colour in the drawing code match these offsets. I also need to check that the capture helper reflects the refreshed paint.